The engine object can share and give back the engine interface, but it cannot start a game, run its frames or tear it down cleanly. I want one start-up that brings up audio, the log, the player's settings copy in the save folder, the window, the resources and the entities, plus a frame loop and an ordered, logged teardown. The teardown must also run when the start fails. These are the engine's most visible behaviours: settings handling, a missing sound card, the time scale and quitting. Each needs tests that pin down exactly what the player and the logs see.

Right now CEngine's constructor takes a reference on the engine interface and becomes the process's engine object. The destructor clears that instance and releases the interface. The existing CEngineTest cases cover only that sharing. Nothing creates the audio, resource or entity managers. Nothing writes the start lines to "app.log" or "Log.html", copies the settings, or drives Update and Render. So I am adding Init, Frame, RenderFrame and Run, moving the managers' teardown into the destructor, and adding GetSavePath for files in the save folder.

I am putting the teardown in the destructor rather than in a separate shutdown call because a failed start has to clean up too. The destructor deletes the entity manager, then the audio manager, and logs the live counts of entities and tracks after each. It purges and deletes the resource manager only when there is one. It shuts the interface down and logs that before releasing it. When Init fails because the window has zero width, no resource manager exists. The log must then show the EntityManager, AudioManager and TARN lines with no ResourceManager line. The test compares the exact app.log lines and Log.html rows for that case.

The save folder needs care. Callers set it with or without a trailing separator. GetSavePath adds a backslash only when the folder is non-empty and does not already end in '\\' or '/'. The first-start test uses a folder with no trailing separator. It checks that the settings copy matches the stored app.ini byte for byte and lands inside the folder, not beside it as "saveapp.ini". A second test passes the folder with a trailing "/" and pre-writes a copy. That copy must survive untouched and be the one that is read. Windowed=7 counts as windowed, SysCursor=2 leaves the mouse shown, and a missing SysCursor means the mouse is hidden. Volumes the copy lacks fall back to 1.0 for sound and 0.8 for music.

A missing audio device must not stop the game. With the headless mixer reporting no device, Init should show exactly one message box. It has the "Sound Card not detected…" text, caption "Warning", no owner and MB_OK. The log must show the warning right after "AudioManager is created." and the volumes must stay at their defaults. For the successful start I compare the whole Log.html against a fixture file, first_start_log.html. I replace the executable path with "EXE" first, since GetModuleFileNameA differs per machine. The fixture's row helper probably does the same replacement for the failed-start rows, but that still needs a look.

Frame must apply the time scale once and hand the same scaled dt to the entity manager, the audio fade and Update. I don't want each manager to read the interface's delta time on its own, which would let them drift apart. The test sets a scale of 0.5 and a delta of 0.04, then runs two frames. Update should see 0.02 twice. The entity, added before the first frame, is admitted by that frame and sees only the second 0.02. The music fade level should rise by the fade speed times 0.02 between the frames.

The last test checks quitting. Update sets m_quit on the third frame, and Run must end the loop on that frame without drawing it. So three updates and two renders. All of this relies on a shared startup fixture for the temp root, the save paths and the parsed log lines. It also needs the headless platform hooks for the mixer and the message boxes, so those must be in place alongside these tests.